Each relayed connection holds a read buffer for its whole life, even while idle and waiting for the peer, so memory grows with the number of open connections rather than active ones. A relay should take a buffer only once data, end-of-stream or an error is actually waiting. Splice-based transfers likewise need a way to wait until the destination can accept bytes.

Today a TcpStream offers ReadSome/WriteAll-style operations, plus SpliceReadFd/SpliceWriteFd for handing the raw descriptor to splice(2). There is no way to wait on readiness without posting a read into a buffer, so a relay loop has to own its buffer before it knows anything will arrive. The Stream interface is getting WaitReadable and WaitWritable. The default versions complete at once, and PrefixStream reports readable straight away while prefix bytes remain. TcpStream is the one concrete stream that can really answer. For it, I implement both with socket async_wait on wait_read and wait_write, routed through redirect_error into the caller's ec, matching WriteAll.

A zero-byte read is one option, but a plain wait states the intent more clearly, and wait_write has no read-side equivalent. I will leave ShutdownWrite and Close as they are. Since shutdown wakes pending operations, it probably also wakes a pending wait, and a cancelled or closed socket should come back through ec. A test should confirm that WaitReadable completes on incoming data and on peer EOF, and does not complete while the connection sits idle.